The button style bits (VTXBS_HOVER, VTXBS_PUSH, VTXBS_STATES and the rest) are only available by including the full button widget header, which pulls in Qt widget classes. Code that just needs to choose or store a style should be able to reach these constants without that dependency. Their names and values must not change.

Right now the six style constants are inline constexpr uint16_t values declared inside namespace vexlo in this header, next to the QAbstractButton-based class. Each has a comment saying how many images it expects and how hover, press and state behave. Anything that only wants to pass or compare a style bit, such as owner or config code, has to include this header and so drags in QAbstractButton and QPixmap. I want the constants in their own small header, ui/vtx_button_style.h, and this header includes it. Existing users then keep compiling unchanged.

Splitting them off is better than forward-declaring the button class, because the constants themselves have no Qt dependency. The new header has to keep the same namespace, the exact values (0x01, 0x02, 0x10, 0x20, 0x40, 0x80), the one-style-only rule and the per-constant comments. It also has to provide uint16_t on its own, probably through <cstdint>. I still need to check whether this header uses uint16_t anywhere else, and to find callers that could switch to the lighter include. A compile-only test should include the new header by itself and static_assert each value.